The game lists pane depends on the whole application state just to read the emulator table. Its selection queries also change state: asking for the current entry name, or for the current entry, quietly selects the first item when nothing is selected. Other parts, such as the list maintenance commands, can only reach the selection and the printed pages through the concrete pane. I want the pane to take only the emulator table it reads. Reading the selection should have no side effect, and choosing the first item should be a separate, explicit step. Callers could then depend on narrow query interfaces instead of the pane itself.

Right now GameListsPane holds an AppState& and reads state_.emulators in several places: BringEmulatorPageToFront, PrintedPages, and CurrentEntry when it passes the table to ReadSelectedEntry. CurrentEntryName is non-const. When the current list is not empty and nothing is selected, it calls setItemIndex(0). CurrentEntry calls CurrentEntryName only for that side effect ("selects the first item when none is selected") and then reads the item. A plain query therefore moves the selection, so neither function can be const or sit behind a read-only interface. The pane is also the only place the Page struct lives, which ties report code to the widget.

I'll make the constructor take a const EmulatorTable& and keep it as emulators_. That gives the same narrowing ListMaintenanceCommands and ToolCommands are getting. I'll split the side effect out into EnsureSelection(). It returns false on an empty list, otherwise selects index 0 if HasSelection() is false, and returns true. CurrentEntryName and CurrentEntry become const pure reads guarded by HasSelection(). They return an empty string or nullopt when there is no valid index, which covers both the empty list and a list with no current item. One option would be to keep the auto-select inside the getters and mark the list mutable, but that hides a visible UI change behind a const query. An explicit call is clearer. The pane will implement SelectionSource and ShownLists, marking these methods, PrintedPages, ShowsCount and ShowsMissing as overrides. PrintedPages will return ShownLists::Page, since the struct moves into that interface.

Callers that relied on the implicit selection must now ask for it. ListMaintenanceCommands already goes through an EnsuredEntry(selection_) helper, and I need to check every other caller of CurrentEntryName and CurrentEntry for the same change. HasSelection still checks the index bounds against count(), so a stale index beyond the end counts as no selection. In this file the includes swap AppState.h for catalogue/EmulatorTable.h. Whatever constructs the pane must pass the emulator table instead of the state, probably in the window's CreateParts.

Tests should cover several cases. CurrentEntryName and CurrentEntry must leave itemIndex unchanged on a list with no selection and return empty or nullopt. EnsureSelection returns false on an empty list and leaves a non-empty list with item 0 selected. It must not move an existing selection. After EnsureSelection, CurrentEntry matches the first item. PrintedPages by emulator still lists only existing emulator pages, in table order, with their tab captions.